The real and complex long double operations can only be reached by passing an operation name and decimal text, then parsing the printed result. The extended-precision strided loops for float128 and complex256 need to call these same routines on each element's value. They must get exactly the bits and fault flags that the scalar path produces, without a text round trip or a name lookup per element. The same applies to divmod, modf, frexp and the logaddexp intermediate overflow and underflow checks. The existing text entry points must behave exactly as they do now.

Today each real unary and binary operation sits in a table of name and function-pointer entries. The tables include aliases such as fabs, radians, degrees, conjugate and float_power. quarvel_ld_unary_real and quarvel_ld_binary_real parse their text operands, look the name up with find_operation, call the function and print the result. divmod is the one binary entry that yields two values. The other binary entries are wrapped by single<> into a RealPair with a zero second half. frexp, modf and the two logaddexp intermediate checks exist only inside extern "C" functions that take text. The fault rules call the checks with long_double_text.

That design is fine for one scalar call, but it does not suit a typed loop. The loop header needs to pick the routine at compile time from op_name(op) and call it per element on a long double. It must run the same machine code as the scalar path so that results and flags agree bit for bit. Copying the math into the loop would let the two paths drift apart. Calling the text routines per element would mean formatting and parsing every value. So I separate the question "which routine" from the name lookup.

Names will resolve to operation codes (RealUnaryOp, RealBinaryOp and the complex counterparts) through operation_code, which can run at compile time. The routines themselves move into constexpr arrays indexed by those codes, reached through real_unary and real_binary. Aliases then collapse onto a single code, so the unary array has one slot per distinct routine. The binary array has one powl slot, which means float_power probably maps to power's code. Its divmod slot holds the quotient, and the text wrapper still special-cases RealBinaryOp::divmod to call the new divmod that returns both halves. The alias handling now lives in operation_code, and I still need to confirm that it covers every name the old tables accepted. I also expose modf, frexp (returning a Mantissa) and the two logaddexp checks on values in the quarvel_longdouble namespace. The existing extern "C" functions become thin wrappers that parse, call these and print. They keep their return conventions, including -1 when parsing fails in the logaddexp checks.

The logaddexp checks move unchanged into anonymous-namespace helpers, but they now return bool. The behaviour carries over exactly: non-finite operands give false. The volatile operands remain, so g++ cannot fold the subtraction or hoist it out of the held environment. When feholdexcept or fesetenv fails, the underflow check still falls back to comparing logarithms against 2^-16382. base2 becomes a bool at the wrapper boundary.

The weak point is ordering. static_assert only checks that each array's length matches real_unary_count and real_binary_count, not that each slot lines up with its enumerator. A mismatch would silently compute the wrong function. The complex file gets the same treatment, with its Complex struct moving to the shared header. The fault rules switch to passing in[i].extended values, and they must require both values to be present before calling the checks.

A test should run every operation name, aliases included, through both the text entry point and the code-indexed routine. Across ordinary values, zeros, infinities, NaNs, subnormals and near-overflow inputs, the two must give identical bits. It should also check the following:
- divmod still returns both the quotient and the floored remainder.
- Unknown names are still rejected.
- modf and frexp match their previous text output.
- The logaddexp checks give the same answers on values as on text, including near the overflow and 2^-16382 underflow boundaries.